Backups to a stick or shared folder need two guarantees that nothing checks today. First, if an earlier backup was killed part-way, its half-written temporary file stays on the medium. The next backup should remove it, but must leave alone any file that a running or lock-holding writer is still producing. Second, a folder others can write to may hold a link, placed by another user, under the name of a book's copy. The backup of that book should be refused, with the same words a save uses. The link and its target must stay untouched, and the other book's copy should still be made.

The current backup tests check three things: the book folder setting is honoured, earlier copies are replaced, and no temporary files are left beside the copies after a normal run. Two cases are not pinned down. One is leftovers from a backup that died mid-write. The other is a folder that others can write to, where the copy's name is already a link. The durable-file code is being tightened so that another user's link in such a folder is refused even when the link would otherwise be replaced as a name. The backup probably writes through that same path, so it needs a test that states the consequence in backup terms.

For leftovers I want the shared support helper, not a check written by hand here. The helper plants three temporaries next to the copy, each named with the hidden ".datay.ruq.dorvane-" stem plus a process id and a suffix. The first uses 2147483647, an id no process can have. The second uses the test's parent process, which is alive. The third holds an exclusive flock while the backup runs. After the write, only the first file may be gone. I also check that the copy holds the yellow book's bytes and that the medium's root has only dataw.ruq and datay.ruq. Using the same helper as the other writers keeps the rule for telling a killed writer apart the same everywhere.

The link test only runs as root, because giving a link to another user requires lchown. Otherwise it skips. I loop over folder modes 0777 and 01777, so both a plain world-writable folder and a sticky one are covered. In each round I write a fresh 1595-byte precious file and plant another user's link to it as datay.ruq. Then I expect four things. The yellow copy fails with a reason that starts with the copy's path and "cannot be written: it is a link that belongs to another user (\"nobody\"), in a folder others can write to." The white copy succeeds. The link is still a link. The precious file's bytes are unchanged.

Listing the folder with hidden and system entries included also catches any dot-temporary left behind by the refusal. The file needs QFileInfo for isSymLink. It also relies on geteuid, so whether unistd.h is already reachable here still needs a look. MakeSharedFolder, PlantLink and OtherUser come from testsupport.